Several dialogs, including the list-budget dialog and the request/response rule dialog, each build their own Ok/Storno button row by hand. They repeat the same object names, default-button flag, right alignment and accept/reject wiring. This duplication can drift out of sync. Every dialog should get an identical, consistently named Ok/Storno row from one place, with no change in look or behaviour.

Right now TfListBudget's constructor creates a "btnOk" push button labelled "Ok" and marks it as default. It also creates a "btnCancel" button labelled "Storno" and puts both into a QHBoxLayout after a stretch. It connects them to accept and reject, then places that layout in grid row 4, spanning two columns. TRequestResponseDialog does almost the same thing and adds the row to its form. I'll move this into one shared helper that takes the dialog by reference and returns the finished layout, so each caller can drop it into a grid cell or form row. That means the helper has to return a layout rather than a widget or a QDialogButtonBox. A button box would change the labels, the order and the object names that tests probably look up.

The helper must keep the names btnOk and btnCancel, the default flag on Ok, and the connections to QDialog::accept and reject, so the existing tests stay meaningful. Once this file uses the helper it no longer needs the QHBoxLayout and QPushButton includes. A test should confirm that clicking btnOk accepts the dialog and btnCancel rejects it. The duplicated StartWith test helpers also move into the shared window test base.